On Windows, unplugging the USB serial adapter while a session runs goes unnoticed. Writes and reads fail quietly, a failed read looks the same as a quiet line, and the tool keeps going as if the controller had only stopped answering. We want the Windows serial layer to recognise that the device has gone away. It should keep the system's reason for the failure so the user can see why, and it should stop touching the dead handle afterwards. This matches what the Unix side now reports. Ordinary read time-outs must not count as the device being gone.

Right now `serial_port_write` calls `WriteFile` and ignores the result. `serial_port_read_byte` calls `ReadFile` and only looks at `actual_read`, so a zero-byte time-out and a failure on an unplugged device both come back as 0. Callers can't tell them apart. At best a higher layer infers silence from unanswered stops, and the actual Windows error code is lost. The Unix port now keeps a gone flag and exposes `serial_port_gone`, so Windows needs the same entry point with matching behaviour.

I'll keep a file-static `port_gone` and check each call's return value. When a call fails, I'll classify `GetLastError()` through a small list of the codes USB serial drivers tend to give after removal. Those are ERROR_BAD_COMMAND, ACCESS_DENIED, GEN_FAILURE, INVALID_HANDLE, FILE_NOT_FOUND, DEVICE_NOT_CONNECTED, DEVICE_REMOVED and NO_SUCH_DEVICE. Any other code is ignored, because I don't want a transient or time-out-style error to end the session. I'm choosing a fixed list over treating every failure as fatal, since that would be too eager. Only the first matching failure records its detail through the existing `note_error`, so the first cause is the one kept and not a later echo. Once the port is gone, write returns at once and read returns 0 without calling into the driver. `serial_port_close` clears the flag, so a later open starts clean. The Unix open resets it too; on Windows the close inside open probably covers that, but it's worth a check.

Edge cases: a read that fails with a removal code returns 0, the same as a time-out, and the caller asks `serial_port_gone` to tell them apart. A failed write leaves `actual_write` unused. Tests should check several things: a removal code sets gone and keeps the detail, an unlisted code does not set gone, later calls skip I/O, the second failure does not overwrite the detail, and close resets the flag.